Our order and trade reply tests use "INFY" as the sample security symbol. That is a real listed company's ticker, and we would rather our fixtures did not name real issuers. The test data should switch to a made-up symbol, "IDZO", wherever a sample security appears. This covers the reply-line cases, the trade-line tests, the order/trade flow tests and the exchange message tests. The expected formatted lines must change to match. Behaviour and the layout of the printed rows stay exactly as they are. Only the symbol text changes, and every suite must still pass.

In this file the reply-line cases build their expected output from a shared first row, kRow1. That row spells out "ORDER 1001     BORROW  100  INFY SL  {D}  N  at Rs. 12.50 DAY  ZB001 ". Many cases reuse kRow1 directly. Others write their own first row where the quantity, the book word, the validity or the price word differs. Examples are the cancel acknowledgment showing 40 remaining, the trader modification to 150, the auction rows with "A", the IOC remainder, RECALL and REPAY, Market, ATO, and the NT and SL book prefixes. Each of these literals embeds "INFY" as well.

The need is simply to stop using a real company ticker as fixture data. The symbol is four characters, and so is "IDZO". Both widths match, so the spacing around the symbol stays identical. That matters because these rows are compared byte for byte, with double spaces and tabs. A same-length replacement means I only touch the symbol text, not the padding. Any field that pads the symbol to a fixed width still lines up. In the other suites the symbol is written as "IDZO      " with six trailing spaces, just like the old padded form.

I could factor the symbol into a constant and build every expected row from it. The file already has the kRow1 constant pattern, so that is tempting. But the cases deliberately spell out full literal rows. That makes each expected line readable at a glance, and it keeps any check of the row formatter independent of how the test composes strings. A plain text substitution keeps that style and leaves the test structure unchanged. I will replace "INFY" in kRow1 and in every case that writes its own row.

The symbol in these expected strings has to agree with whatever the message builder writes into the order message. The OrderMsg setup is outside these hunks, and it probably comes from a shared helper or fixture that seeds the symbol. That seed must change to "IDZO" too, or every case will fail. I need to look at where the default message gets its symbol. The other suites update their own seeds in the same spirit. FlowOrder sets szSymbol, the security master record sets symbol, TradeRequestAnswer sets symbol, and the exchange message tests write the padded text at fixed offsets. Their expected lines and record checks change alongside, such as the stop-loss trigger line, the SUOQL removal line and the record.symbol assertions.

For edge cases, some rows carry no symbol at all. Those include the "already pending" auction message, the proprietary-order second row, and the kRow2-based second rows. They need no edit, so I should not blindly replace text there. I also check that no other substring, such as a client or broker code, happens to contain "INFY". A leftover "INFY" in any expected row would show up as a mismatch, so a search across the test tree for the old symbol should come back empty afterwards.

What the tests should pin down stays the same as before. The full reply rows must match exactly, along with the line counts, whether a version is stored, and the state and version numbers in each case. The symbol now reads "IDZO" in both the input and the expected output. Every existing case should keep passing unchanged in meaning. That confirms the formatter copies the symbol through verbatim and that nothing in the code depended on the particular ticker.